Some test cases start a second copy of the test program: one holds a file open from another process, another starts the program from a different folder. Where no child process can be started, as in some sandboxed or locked-down runners, these cases currently fail. They should be reported as skipped, with the reason and the Windows error code, so a limit of the environment is not reported as a product failure.

Today the ChildProcess constructor wraps the Spawn call in CHECK. A failed CreateProcessW is therefore recorded as a test failure, and the ready event is never waited on. StartElsewhere returns -100 quietly when Spawn fails, so the caller's own assertion on the exit code fails with no hint that the process never started. In both cases the cause is the environment and not the code under test. I want one small helper in the anonymous namespace that calls Skip with a message naming the GetLastError value. It has to run right after Spawn fails, before any other call can change the last-error value. Both places call it. StartElsewhere still returns -100 afterwards, so callers keep the value they expect. Whether the Skip call stops the case or only marks it needs a look. If it only marks, the caller's later check on -100 must not turn the skip back into a failure.

When Spawn succeeds, the wait on the ready event stays under CHECK, because a child that starts but never signals is a real fault. I am also reworking the drive d: detection elsewhere, since a drive with no disk can be missed. A test should make Spawn fail and confirm the case is reported as skipped with the error code in the message, not as failed.